When the sales exchange runs against SQLite, a customer's sales sum can lose its fractional part. If the first customer returned has a whole-number sum, every later customer's sum is cut to an integer, so figures like 1030.25 are stored as 1030. Sales sums on SQLite must keep their decimals no matter which customer comes first.

The sales query template, `Szablon`, builds one SQL text. It selects the trimmed customer number and the `%1` expression as Wartosc, grouped by ODHEAD.UACUNO. Its `DialectSql` carries that text and an empty second entry, and the old comment says SQLite understands the text just as SQL Server does. That is not true of the result type. SQLite returns a sum of whole amounts as an integer. Its ODBC driver then types the computed column from the first row, so a first customer with a whole sum makes every later value integral. I keep the SQL Server text unchanged and supply an SQLite variant with the aggregate wrapped as `CAST(%1 AS REAL)`. I derive it from the same string by replacing "%1 as Wartosc", so the joins, filters and grouping cannot drift apart between the two dialects. Casting in the aggregate fixes the type for every row. Reading values as double on the client would not help, because the driver has already truncated them.

The test should reproduce the ordering. K0 should be listed first with whole sums, so it comes back first, and K1's RB amount should become 1000.25. PC 12M should then read 1030.250. K0 belongs to no GIS object, so the summary counts go up by one row and one unmatched customer in both runs.